When another program already holds the current minute's log file with a lock, for example a second VARNO logging into the same folder, logging turns off. The user sees "Impossible d'ouvrir le fichier Log … utilisé par un autre programme", both when clicking Log and when the midnight rollover opens the next day's file. Two loggers sharing a folder is ordinary use, not a fault. The log should move to the minute's next free name, say on the status line why it did, and keep logging. The fault tests should stop treating a held file as something that turns logging off.

The parameterized fault test `LogFaultTest` runs four faults: disk full, file size limit, unwritable folder and locked file. Each must produce exactly one message, keep only whole lines in the log, and let decoding go on. For `LogFault::Locked`, the test writes "another logger's line" into `nextDayFile`. It opens that file, takes `flock(LOCK_EX | LOCK_NB)` on it, and sets `day = 9` so the rollover tries to open it. It then expects the opening message with the reason "utilisé par un autre programme" and checks at the end that the other program's bytes are untouched.

A held file is no longer a failure to open. The logger passes over it and takes the minute's next free name, such as `VARNO_08122026_23h59_2.csv`. It notes on the status line that the own name is in use and keeps writing. The Locked case would now never raise an alert. The frame loop would simply run until `next < 5000` stops it, and the expectations of one message and of logging being off would fail. That case no longer describes real behaviour. The same goes for the locked entry in `AFileThatCannotBeOpenedLeavesLoggingOff`, which the companion change drops in favour of a dedicated test.

I considered keeping the Locked kind and flipping its expectations. But this suite asserts one message, logging off, and the file left as it was before the fault. A held file meets none of these anymore. Forcing it in would mean branching most of the assertions. The new behaviour gets its own test, which checks the `_2` name at a click and at midnight, the status-line note, the rows in the fallback files, the held files left empty, and the return to the own name once the lock is released. That test fits it much better.

In this file, the Locked enumerator and its instantiation entry go, along with `holder` and `theirs` and the block that writes and locks `nextDayFile`. The final check of `nextDayFile` and the `close` also go. Two conditions used to test Unwritable or Locked: the one that sets `day = 9` and the one that computes `atOpening`. Both now test only Unwritable. `flock` was the only thing needing `<sys/file.h>`, so that include goes; the other includes stay. I also update the comment before the fault loop. It should say the folder bites at the next day's new file, and explain why a held file is absent from the list, so nobody adds it back as a fault.

The remaining faults must keep their meaning. The unwritable folder still fails at opening with "Impossible d'ouvrir le fichier Log" on `nextDayFile`. Disk full and the file size limit still fail while writing, with "Impossible d'écrire dans le fichier Log" on `path`. For all three, `logged.frames` must still equal `framesBeforeFault`, the file must read as it did before the fault, and `kAfter` frames must still be decoded afterwards.

It would be worth checking that nothing else in the project still expects "utilisé par un autre programme" as an opening error. The string now appears only in the status-line note. The instantiation's name generator replaces spaces with underscores, so removing one entry leaves the other test names unchanged.